The lost-period repair puts a "." between two letters of a word wherever a dot-sized blob of ink sits on the baseline between them. It also does this where the blob is no period at all, only the serif at the foot of a thin stem. When such a stem straddles two pixel columns it can be too light to pass the ink threshold, so only its foot survives as a shape. Words like "orderorg" drawn with faint stems then come out as "order.org". The repair should leave such words alone and still restore real periods, whose surroundings above are clear.

Today `restoreLostPeriods` walks each word's glyphs. Between two letters it asks `holdsDot` whether some ink shape lies past the centre of the first glyph and clear of the second, and whether `isBaselineDot` accepts it: tall enough against the x-height and standing as a dot. It looks only at the thresholded shapes. So anything the thresholding cut off is invisible to it, and a serif whose stem fell above the threshold looks exactly like a period.

The shapes alone cannot tell these apart, because the evidence lives in the pixels that did not become ink. I need the grayscale picture and the threshold the shapes came from. `restoreLostPeriods` and `holdsDot` both gain `gray` and `threshold` parameters. The header comment has to say that `shapes` are the ink of `gray` darker than `threshold`. Every caller has to pass them too, which I still need to check across the project. One option would be lowering the threshold and rebuilding shapes, but that would disturb every other rule that uses the shapes. A local look above the candidate dot is cheaper and narrower.

The check I want asks whether a faint stem rises from the dot. First I estimate the ground, the paper brightness. It is the brightest pixel in a region from the x-height line down to the dot's bottom, widened by one x-height on each side and clipped to the image. A pixel counts as faint ink when it is darker than halfway between the ground and the threshold. Then for each row from the dot's top up about half the x-height (at least two rows), the darkest pixel across the dot's columns must be below that faint level. If every row holds such ink, this is a stroke's foot and no period. Measuring the ground locally rather than assuming white keeps it working on tinted or uneven paper. Requiring every row, rather than most rows, keeps a real period near a neighbouring letter from being rejected by chance.

There are a few edge cases. The surrounding region can be empty after clipping, and the rows above can run off the top of the image. In both cases I return false and keep today's behaviour of accepting the dot. I also clamp the column range to the image, and if left passes right I return false.

The test should draw "order.org", read it as "orderorg", and paint the column above each small shape a mid gray (160) from row 18 down to the shape. That way only the feet are ink, and the word must stay "orderorg". The existing tests, which restore real periods and ignore raised middle dots, must still pass with the picture and threshold now passed in. The test helper therefore has to keep the picture it drew.